The main program links the web browser straight in, so the web engine is mapped and paid for even by users who never open "Web Browser". The browser should become a separately installed module. The program loads it only on the first "Web Browser" click. If the module is missing or cannot be loaded, the user should get a clear error saying the web browser cannot be started and why. The program must keep running with the panel left hidden, and a later attempt should still work once the browser is available. The installed layout must put the module where the program looks for it.

Today TmainFrm::openInBrowser constructs a WebBrowser directly, connects its collectRequested signal with a typed lambda and calls open() as a C++ method. That ties the main window's translation unit, and so the executable, to the web engine. To let the program run without ever mapping the engine, the main window must not know the WebBrowser type at all. So browser() returns a plain QWidget. The widget is obtained through a loader that either uses a registered factory or loads libquillmate-browser.so and resolves one extern "C" entry point. From then on everything goes through the meta-object system: open becomes Q_INVOKABLE and is called by name, and collectRequested is connected by signature to a new private slot collectPage. I prefer this to a shared abstract interface header because no C++ type has to cross the boundary. A failed connect or invoke only warns. The module entry also sets up the shared GL context lazily, which a linked-in engine would otherwise want before the application exists.

Failure matters. If creation fails, the error goes through Ui::instance().error with a fixed prefix plus the loader's message. Panel10 is never raised, and browser_ stays null so the next click retries. Tests and the benchmark link the browser in, so they need a way to bypass loading. They register createWebBrowser as the factory in initTestCase or main, and cast browser() back with qobject_cast.

The browser test should pin down the missing-module path. Clear the factory, click Button75, and expect exactly one error that starts with the prefix and names the library file. browser() should stay null and Panel10 hidden. Then restore the factory, click again, and see about:blank load. An install test should resolve the entry symbol from the installed library directory.